The workbench simulation scores voxel dose only where photons interact. In thin layers and in voxels that few photons reach, most voxels see very few interactions, so the dose maps are noisy and slow to converge. We want the dose to be scored along every photon flight through the phantom instead: each voxel a flight crosses should get the energy the interactions would leave there on average. The expected dose must not change. The old interaction-point scoring should stay available for comparison, and the result should report a per-voxel relative uncertainty taken from the spread between batches.

At present MaterialPhysics keeps one per-material grid table of interest, the mass energy-absorption coefficient muEn_, beside the cell data used for sampling. A track-length score could just use muEnOverRho times density. But that coefficient is tabulated physics and not what our transport actually deposits. For a track-length estimator to have the same expectation as the analogue deposits, the per-cm weight has to match the transport exactly. Photoabsorption deposits the whole photon energy. An incoherent scatter deposits only the electron's share, and that share comes from sampleComptonCosine, which samples Klein-Nishina times S(x)/S(infinity). So I want a second GridTable, deposit_, built in the constructor from the same mu, coh and photo tables. Its value is photo plus (mu minus coh) times the mean incoherent loss.

The mean loss comes from a new private meanIncoherentLoss(e). It does a Simpson integration over the cosine of that same density, weighting 1 - eps, where eps is the Compton energy ratio. It must be built after sRatio_ is filled, because it calls scatteringFunctionRatio. It returns 0 when the weight vanishes. I expose it as depositPerCm, with a double overload and a GridPoint overload, so the walker can reuse a grid point it already has.

Beyond this class, the worker in the workbench simulation needs a per-flight hook that walks the voxels and scores length times the weight. The setup needs a DoseEstimator choice that defaults to TrackLength, and RunPart and the result need batch squares for totalRelSigma. Tests should check that track-length and analogue doses agree within their sigmas on a small phantom. They should also check that the deposit stays between photo and mu, and that the mean loss matches the closed Klein-Nishina mean when S is 1.